The editor-switch timing benchmark does everything itself. It works out min, median and max for each figure, reads the system load average, and starts a virtual X server plus a window manager inline in main(), then tears them down again. Any other benchmark that wants the same report or the same judged X run would have to copy all of this. I want these parts available to other benchmarks. This program's printed figures, its load note and its X-display behaviour should stay as they are: same server, same window manager, same cleanup, same failure messages.

Right now TFigures keeps the raw times in ms and has its own Min, Max and Median. Median sorts a copy and, when the count is even, averages the two middle values. LoadAverage reads /proc/loadavg and returns its first three space-separated fields, or "unknown" if the file cannot be opened. The header line prints that value after a fixed "load average " label. In main, the X run starts Xvfb on :96 (1280x1024x24, -nolisten tcp) only when DISPLAY is empty, and waits 500 ms for it to accept clients. Openbox is started only if Xvfb is running and openbox can be found, followed by a 300 ms pause. RunChild gets a label built from DISPLAY with ", openbox" appended, and both processes are terminated afterwards with a 3000 ms wait each.

None of this is specific to editor switches. A second benchmark that wants numbers in the same shape, run under the same headless X conditions, would have to duplicate about forty lines of process handling and a statistics helper. So I am moving the statistics and the load-average text into a shared report unit, and the display setup into a class of its own. Leaving them as free functions in this file, or making TFigures public, would still tie other benchmarks to this one's internals.

For the statistics I keep TFigures as a thin holder. Stats() calls a shared summariser over ms, and Max() remains because the judging code uses it. Print reads min, median and max from one Stats() call so it does not sort three times. The scaling code asks for the median through Stats() too. The summariser has to give the same result as the current Median, including the even-count average. Calling Min() on an empty vector is undefined here today. The shared version should either define a result for zero samples or state that callers always pass at least one round. The header line loses its own label and prints whatever the shared text returns, so that text must start with "load average" and keep the "unknown" fallback, or the output changes.

The display class follows the existing flow. If DISPLAY is already set, it hands that name back and starts nothing. Otherwise it tries Xvfb and then openbox, and it stops both in its destructor. I use an RAII object because the current code only cleans up along the one path that reaches the end. An empty Name() means failure, and Description() carries the reason. main prints that reason after "X display: " and returns 1, which keeps the two existing messages as long as the class words them the same way. On success Description() also feeds the RunChild label, so it needs to give the display name plus ", openbox" when the window manager is running. The QFile, QStandardPaths and QThread includes then drop out of this file.

The object lives in main and outlasts RunChild, so the servers stay up for the judged child and go down when main returns. One point to check is whether openbox should receive the Xvfb DISPLAY in its environment. Today it gets the whole x11 environment, which already holds ":96" at that moment, and the class has to set this up itself.

Tests should pin down the summariser on odd, even and single-element inputs, with the median of an even count being the middle average. They should check the load-average text both when the file is readable and when it is not. For the display class they should confirm that a pre-set DISPLAY is returned unchanged and that no process starts, that a missing Xvfb gives an empty name with the Debian package hint, and that the servers it starts are gone once the object is destroyed.